The Vulkan backend tests, and the draw benchmark, reach the backend by casting the generic backend to the concrete Vulkan class and then reading and writing its internals directly: the warm-up thread and its stop flag and worker count, the recorder, the draw counters, buffer creation, targets and the timeline value. That only works while those members stay open to everyone, so the class cannot tidy its interface without breaking every test. I want tests and benchmarks to keep the same access and checks through one test-side entry point, so the backend's own surface can narrow.

Today the shared Vulkan fixture's Start creates the backend through the factory and hands back a VulkanBackend reference made with static_cast, and the warm-up file builds on that. FirstRun, StartAndWarm and RunDraws all take, hold or return that concrete reference, and two tests, the early stop and the destructor join, build their own backend with CreateVulkanBackend and repeat the cast inline. From there they touch warm_thread, warm_stop, warm_workers, warm_pipelines and recorder as if they were ordinary public fields. Every such line ties the test to the class's layout.

The need is to put one object between the tests and the backend, an object that exposes what the tests use and is kept with the tests. Making each test fixture a friend of the backend would mean listing test classes in production code, and a subclass does not fit because the factory creates the backend and returns a generic gpu::Backend. So the plan is a wrapper holding a reference to the live VulkanBackend, with the fixture's Start returning it and a Probe helper building one for whatever backend_ holds at that moment. The inline casts in the warm-up tests become calls to Probe, and every signature that took the backend reference takes the wrapper instead. The other test files and the benchmarks that store a raw backend pointer change the same way. The benchmark also names the DrawCounts type, so the wrapper probably needs to re-export it.

Lifetime is the delicate part. FirstRun resets backend_, and the destructor test resets it inside a loop over 1 and 3 workers, building a fresh backend each time. If a wrapper kept a reference to a backend that is then destroyed, any later use would be a dangling access. I will keep every wrapper the fixture makes in a vector that lasts as long as the test, so the returned references stay valid, and make sure each new backend gets its own wrapper instead of reusing an old one. The destructor test already asks for a new one on every pass. No wrapper is used after its backend is reset, and that is the rule to keep.

Writes matter as much as reads. The stop test sets warm_stop before Init, and the destructor test sets warm_workers, so the wrapper must give references into the real backend, not copies. Otherwise the setting would never reach the warm-up thread. Calls such as Init, EnsureTarget, NewBuffer and Sync likewise have to go straight through to the backend.

The tests themselves should not change in meaning. The second run still compiles nothing on the render thread, a stop before the first item still makes nothing and logs that, the destructor still joins a running warm-up, and a disabled warm-up still grows the record. If they pass unchanged through the wrapper, the wrapper forwards faithfully. The one new thing worth checking is that nothing reaches a wrapper after a reset.